The BMP layout test has hand-aligned byte tables: the input RgbaImage pixels and the expected file bytes, grouped by row. Running clang-format over the test file reflows these tables and destroys the row grouping. The layout should stay exactly as written, because it makes the test readable and easy to review.

In HeaderAndPixelBytesAreExact, the RgbaImage initializer splits the pixel data so the second line starts at the bottom row's first pixel. The expected vector lists header bytes, then the pixel rows bottom row first, each in blue, green, red, alpha order, with a comment explaining that. When clang-format runs, it probably packs these numbers to the column limit, so rows no longer line up with pixels. I could turn off bin-packing or column limits in the format config, but that would affect the whole project just to fix one test. Instead I'll wrap this region in clang-format off/on comments.

I'll put "off" just before the image declaration and "on" as a comment inside the expected initializer, after the last pixel row and before the closing brace. That covers both tables and the code between them, and leaves the rest of the file under normal formatting. None of this changes behaviour. The test keeps comparing read_file(path) against expected. I only need to rerun clang-format and check that the region stays untouched.